In a Release build, GCC warns of an overlap where printEntry builds the JSON "key" for a line-keyed entry from "K" plus std::to_string of the line. That warning should go away so Release builds are clean, and the key text should stay exactly the same.

Today, when tree.isKeyedByLine(item) holds, printEntry concatenates "K" with std::to_string(tree.line(item)) and wraps the temporary string in a QByteArrayView. GCC's Release build flags this with an overlap warning, which probably comes from how the optimizer inlines std::string's operator+. Rather than silence the warning with a pragma, or look for another string-concatenation form that might still set it off, I write the key into a small stack buffer. I put 'K' first and then std::to_chars the line number after it. No std::string temporary is left, and the view points at memory that stays alive until the string() call returns. The else branch, which uses tree.key(item), stays as it is.

The buffer has 24 chars, which leaves room for 'K', a sign, and the digits of any 64-bit integer. So to_chars cannot fail for whatever integer type line() returns, and I can use .ptr without checking ec. I need to include <charconv>. A test should pin down that the output is unchanged, for example "K" followed by the decimal line number for a line-keyed entry, and it should cover a large line value.